A custom control that handles Tab itself, for example to move between its own parts, has no way to pass focus on to the next or previous widget of its window once it is done. Tab or Shift+Tab then gets stuck inside the control. The control needs to hand focus onward in tab order, wrapping around, and to skip its own children.

TCustomControl can list its child widgets and generate mouse moves, but nothing in it moves focus out of the control. Qt's own focusNextPrevChild does not fit here. It can stop on one of this control's children, and it gives no clear answer when no other widget takes focus. So I walk the focus chain myself with nextInFocusChain or previousInFocusChain, going forward or back. I skip any widget that isAncestorOf reports as inside this control, and any widget whose window() differs from ours. I take the first widget whose focusPolicy includes Qt::TabFocus and that is enabled and visible. I give it focus with TabFocusReason or BacktabFocusReason so it knows how focus arrived. The chain is circular, so wrapping around comes for free. Getting back to this control, or reaching a null, means there is no candidate, and I return false so the caller can keep focus or handle it some other way.

The declaration and its comment belong in the header. Key handlers in the controls probably still need to call this, and that needs a look. A test should check forward and backward movement, wrap-around, skipping of disabled, hidden and non-tab widgets and of the control's own children, and a false result when the control is the only focusable widget.